The UTF-8 helpers keep their own hand-written encoder and decoder, and it does not agree with the rest of the program's text conversion. Ill-formed input is repaired differently from how Windows conversions repair it. An encoded surrogate, for example, becomes one replacement character instead of one per bad byte. Characters outside the Basic Multilingual Plane are also not handled as surrogate pairs when wide strings are 16-bit. I want ToWide, FromWide, Repair and Width to give the same results as the program's standard conversions, so that text comes out identical wherever it is converted.

Today every conversion goes through two routines. Next decodes one code point from a byte position. Append encodes one code point and turns surrogates and values above U+10FFFF into U+FFFD. ToWide calls Next in a loop and casts each char32_t straight to wchar_t. FromWide feeds each wchar_t to Append as if it were a whole code point. Repair decodes with Next and re-encodes with Append, and Width walks the string with Next.

This causes two problems. The first is that Next reads a whole three-byte sequence before it checks the range. So ED A0 80 is consumed as a single unit and becomes one U+FFFD. The Unicode "maximal subpart" practice, and Windows, give one U+FFFD for each of those three bytes. The second is that the casts assume a 32-bit wchar_t. Where wchar_t is 16 bits, ToWide would cut a supplementary code point down to its low bits. FromWide would see each half of a surrogate pair as a lone surrogate and emit two replacement characters. The decoder is custom and it drifts from the platform's behaviour.

The project already has a code-page layer that converts between a code page and wide text given a source length and a destination buffer. Rather than patching Next to follow maximal subparts and teaching Append and ToWide about UTF-16 pairs, I will route all four functions through that layer with the UTF-8 code page. That leaves one definition of "correct" in the program. Append and Next then have no callers and go away, along with their declarations in the header. Any other code that calls them still needs a look. The test helper that checked well-formedness with Next has to get its own independent validator. That is better anyway, since a test should not trust the code it tests.

Buffer sizes need care. For ToWide, UTF-8 never produces more wide units than it has bytes: four bytes give at most a pair, and each bad byte gives one U+FFFD. So a buffer of text.size() is enough. For the reverse direction, four bytes per wide unit covers the worst case, and a replacement character takes three. A small helper taking a pointer and a length lets FromWide (via wcslen) and Repair share the code. If the conversion returns zero or a negative count, I resize to empty instead of trusting garbage. A null pointer to FromWide still gives an empty string.

Width now iterates the wide string. IsCombining and IsWide are then fed wchar_t values. With a 16-bit wchar_t, a supplementary character arrives as two surrogate halves and probably counts as width 2. I should check whether that is acceptable for the characters those tables cover, since IsWide's ranges as written start in the BMP. The tables themselves stay as they are.

For tests, the JSON round-trip case with an encoded surrogate must now expect three U+FFFD, with a comment explaining why. I would also pin down several other behaviours: a truncated multi-byte sequence followed by ASCII keeps the ASCII; overlong forms and bytes F5 and above each repair to U+FFFD; a supplementary character survives ToWide and FromWide unchanged; and the output of Repair always passes the new independent validator.